The window-import sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines in some places and broken out in others. Constructor initializer lists are packed differently from file to file, and switch case labels are not indented the same way. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, the same one the neighbouring import files use, with no change in behaviour and every report message word for word as it is now.

Right now `WindowCommands` mixes several layouts. The constructor packs `scan_`, `window_`, `report_`, `design_` and `controls_` onto one line and puts `windowHandle_` on the next. `readCommand` wraps its signature even though it fits within about 120 columns. In the font branch of `readCommand`, the `placeFont` call compares `trimmedSpaces(command)` against the trimmed sent text on one line that runs far past that width. The `if (finished) ... else report_.add(...)` pairs in the font and fill branches, and the `windowPopup_` / `controlPopups_` choice in `hookPopup`, sit on single lines. In other places the code already breaks such statements out. The neighbouring files have the same drift, for example switch bodies in `applyControlLine` and `argumentsBeforePosition` whose case labels sit flush with `switch`.

There is no functional bug behind this. The need comes from having no single layout rule, so every hand edit wraps a little differently. The fix is to apply one formatter configuration across all of these import files at once: a column limit around 120, one constructor initializer per line when they don't fit together, no short if/else kept on one line, and indented case labels. I prefer a single mechanical pass over fixing only the worst lines by hand. A partial cleanup would leave the same inconsistency behind and would get reverted the next time anyone runs the tool.

The hunks in this file follow from those rules. Once the limit widens, the `readCommand` signature joins onto one line. The `placeFont` argument breaks after the `==`, and `fontString_`'s `TextRange` moves onto its own continuation line. In `readFont`, the `isSizeOrStyle` lambda's `||` expression and the "size and style are left out" report split to fit. The `hookPopup` report that used to wrap now fits on one line. The continuation indentation of the concatenated messages in `readFill` and the fill branch shifts slightly to line up with the new alignment.

The main thing to watch is that no string literal changes. The messages, such as "the font is worked out only when the program runs: ", "no popup menu: the branch is worked out only when the program runs" and "\" is not a colour the designer names: the graphicbox keeps ", must keep their exact text. The formatter may only move breaks between the `+` operands, never inside a literal. I also need to check that dropping the single-line if/else doesn't change which statement the `else` belongs to. Since each branch is one statement, it can't, but I will read each one. Operator grouping in the wrapped `&&` and `||` conditions, like the handle-prefix test in `WindowImport::read`, must stay the same.

The other import files (`WindowImport`, `DesignLineReader`, `ControlReader`) need the same pass so the whole area matches. This includes the switch re-indentation and the rewrapped `targets` array in `applyColorLine`, whose loop now fits on one line. Anything else in the project that follows these settings should probably be checked too, so the layout doesn't drift again.

Testing comes down to proving nothing moved. The existing import tests should pass unchanged, especially those that compare report texts for the font, fill and popup cases. Those are where a broken literal would show up. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable under the configuration.